The table-opening dialogs in the mapping table reach the user directly, and tests steer them through process-wide static hooks. The file prompt and the heading question should go through the platform, so window tests can answer them per test like the other desktop interactions.

Today cmd_tabelle_Click calls the free AskForTableFile, and openTable calls AskForTableHeading. That function builds the TableHeadingDialog, consults a static HeadingAnswer hook, and otherwise runs exec(). The file prompt has a matching FileAnswer hook. Tests set these hooks through SetTableFileAnswerForTests and SetTableHeadingAnswerForTests. Those are global state that outlives a test, and they sit apart from the Platform object the class already holds as platform_, which tests replace with FakePlatform.

I route both prompts through platform_. The mapping table still builds the TableHeadingDialog itself from the parent window, the path and the text, so a fake can read what the dialog guessed through heading(). Only the question of whether the dialog runs goes to the platform, through askForTableHeading(dialog). DesktopPlatform will run exec() and return nullopt on cancel. FakePlatform returns its tableFile and either headingAnswer or dialog.heading(). Tests should check that an empty path opens nothing and that a nullopt heading stops before the load.